When the game shows a still picture, such as a menu at rest, the Win32 video path still draws every frame to the window with StretchDIBits, even when the frame is identical to the one already on screen. That work is wasted each refresh. Identical frames should not be drawn again. The window must still show a correct picture whenever it loses its content, for example when it is uncovered, shown again, activated or resized. With vertical sync on, the game's frame timing must not change. Separately, the pacing wait between refreshes should not spin the CPU.

Today present() runs its full sequence for every frame: GetClientRect, win32_letterbox, then StretchDIBits into the window DC. It does not check whether the pixels match what the window already shows. The frame it receives carries a previous pointer to the other buffer of the flip chain, which has the same layout. That gives a cheap way to tell when a frame equals the last one presented. For a static menu, a row-by-row memcmp over width times bytes-per-pixel, stepping by pitch, costs far less than a GDI stretch. Comparing row by row rather than over the whole pitch times height avoids reading padding bytes, which may differ even when the visible pixels are the same. If previous is null, the frame counts as changed.

Skipping the draw is only correct while the window still holds that picture, so I need a flag the window procedure can set. I'm adding needs_repaint to Win32WindowState. WM_PAINT currently has no case and probably goes to default handling. Now it will validate the region with BeginPaint/EndPaint and set the flag, leaving the next present to redraw the frame. WM_SIZE sets the flag because the letterbox changes, and WM_ACTIVATEAPP sets it on activation. screen_open sets it too, so the first frame always draws. present clears the flag only when StretchDIBits reports lines > 0. If a draw fails, the next frame tries again rather than leaving the window stale.

When a frame is skipped, vsync timing still has to hold. If present returned at once, a menu at rest would run its loop unthrottled. So a skipped frame still calls pace() when video.vsync is set, and then returns 1 as a successful present would. I am not reusing the DwmFlush path for skipped frames. pace() works without composition and keeps the cost down to the comparison plus a sleep.

pace() itself spins now. It sleeps ms minus 1 in a loop and calls Sleep(0) near the deadline, re-reading the counter each time. I'll replace that with one Sleep, rounded up to whole milliseconds. The timer period is 1 ms while the screen is open, so a frame can end up to a millisecond late but never busy-waits. The existing rule that resets next_frame when far behind stays as it is.

Tests should check the following. An identical frame after a successful present issues no StretchDIBits, yet still waits a refresh with vsync on. Any of WM_PAINT, WM_SIZE, activation or a fresh screen_open forces a redraw of an unchanged frame. A frame differing in one pixel in the last row is drawn. A frame whose buffers differ only in pitch padding is treated as unchanged. A frame with no previous buffer is always drawn. A failed StretchDIBits leaves the repaint flag set.